Several test suites each hand-roll their own "poll until a condition holds or a deadline passes" loop, with different timeouts, sleep intervals and return conventions. We want one shared polling helper used everywhere, so waiting behaves consistently across tests.

In this file, stateAfter keeps its own loop. It reads stateOf(task), then sleeps 1ms and polls again while the status still equals `state` and a 60s steady_clock deadline has not passed. It returns the last status it observed. Other tests do the same thing in their own ways: a local eventually with a 10s limit, a template version that sleeps 5ms, and a counter that loops 10000 times. I'm replacing all of these with a shared qor::testing::eventually from qor/testing/Eventually.hpp. It takes a predicate and, where needed, an explicit timeout. Elsewhere the default is probably around 10s, but I still need to check the header.

stateAfter needs the status value, not only a yes or no, so the lambda captures `now` by reference and updates it on every poll. I start `now` at `state`, so the predicate's last assignment decides the result, and I pass 60s so the existing limit stays. A test should check that stateAfter returns the new status once the task moves on, and returns `state` when it never does.